Today a sort cannot start at all in a directory where its lock file cannot be created or locked, even if it would never spill to disk: a read-only or full file system, a missing directory, no permission, or no lock support. Such a sort should still run in memory. It should take the lock only before writing its first file, and it should leave no stray lock file behind.

Right now SortNameLock::Take opens the lock file and returns kNotTaken on any open failure. The same goes for any flock failure other than a held lock. The caller treats kNotTaken as "do not start the sort". So a memory-only sort fails on a read-only directory for no real reason. I want Take to tell apart "no lock file can exist here" from "something odd stands at the path". The first group is open errors like EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOTDIR, ENOENT and ENAMETOOLONG, plus flock answering ENOLCK or EOPNOTSUPP; these become a new kUnavailable. The second group is a link, directory or FIFO (ELOOP, EISDIR, EINVAL) and running out of descriptors (EMFILE, ENFILE); those stay kNotTaken. Making kNotTaken itself softer would hide those real problems, which is why I want a separate outcome.

If locking fails for lack of lock support, the file this call just made would be left behind. So I first open with exclusive create to learn whether this call made the file. If it did, I delete it, but only while the path still names the same file. A file that was already there stays. FileSortIO::TakeName needs a flag saying whether this is a start that may run in memory or the first file write, so that it can return kUnavailable quietly in the first case and adjust its log text. MemorySortIO has to track that a sort is running without the lock and take it at the first spill. Tests should cover a read-only directory (the sort starts, no lock file is left, and the spill fails while keeping every record), a FIFO at the lock path (still refused), and a lock file that was already there surviving.